The projection kernels evaluate sine and cosine of the same angle separately, and take a sine again right after an arccosine. This is redundant work in hot per-point loops. The goal is to compute each angle's trigonometry once and share it, without changing any projected output.

In project_equatorial_azimuthal_equidistant each point computes q, calls cos_d(q) and sin_d(q) separately, does the same for a, then takes acos_d of f·cos a and immediately calls sin_d on the result. That means six trig calls per point, and the sine of an arccosine is recomputed when it could follow from the cosine. Several other projection files follow the same pattern. They are all moving to an Angle value, built with angle_of or arccosine_of, that carries radians, sine and cosine together, so this kernel should use it as well. That is better than local caching, which would leave each kernel handling the pairing its own way.

The arithmetic should stay the same otherwise. The 0.000001f cutoff on c.radians and the 57.29578f factor keep their float-literal forms, so the centre point still maps to g = 0 and there is no division by a vanishing sine at the centre. A test should compare outputs before and after at ordinary points, at the projection centre, and near the antipode where c approaches π. Whether arccosine_of's sine matches sin_d(acos_d(x)) to float precision still needs checking.